The main firmware window needs three things. Its toolbar pictures look blurry on screens scaled above 100 %. It can open partly off the screen, or away from the middle of the screen. Its message boxes (error, warning, question titles and the OK/Yes/No buttons) do not follow the language the user picked for the windows. The pictures should be sharp at any scaling, and the window should open whole and centred the first time. Message boxes should speak the chosen language.

Today addToolButton builds each tool button's icon from a single renderPicture pixmap at 36×36. On a screen scaled past 100 %, Qt blows that small pixmap up and it blurs. The shared look code now offers pictureIcon, which puts the picture at its size and at twice its size into one QIcon, so Qt can scale the larger one down. I use that rather than calling renderPicture with a pixel ratio. A ratio fixed when the button is built would be wrong once the window moves to a screen with a different ratio. The icon picks its pixmap at paint time. For the language, Set_Lang already fills m_texts and relabels the buttons. There I also hand messages::setTexts the titles and the OK/Yes/No captions. Because Set_Lang runs on every language switch, every window's message boxes follow it.

For placement I override showEvent. It calls look::fitToScreen and then look::centreOnScreen, but only on the first non-spontaneous show, guarded by a new m_placed flag through std::exchange. The header needs the override and the flag, and the file needs the QShowEvent and utility includes. Spontaneous shows, such as restoring from minimised, must not move the window back after the user placed it. A test should check three things. The first show puts the window centred and inside the available geometry. A second show after the user moves it leaves it where it is. After a language switch, the message box captions match.